The page-break rule (a row breaks to a new page once its top reaches 90% of the page height) is tested separately from the rows-per-page count, even though the count decides where pages actually break. The two could drift apart without a failing test. The 90% boundary should be checked only through the rows-per-page result. That includes a row at exactly 90% breaking and a row just short of it staying on the page.

Today the tests check the break rule in two places. One is the rows-per-page calculation, with pageHeight, lineHeight and the expected rows. The other is a separate BreaksBefore predicate with its own table of row tops: 899.999 against 1000 stays, 900 breaks, and two single-precision cases around 0.9 × 11. I want the break rule to live in one place, the row count, so I am dropping the standalone breaksBefore test. Its boundary cases move into the rows-per-page data. Whether BreaksBefore itself is still used elsewhere needs a look before it goes.

The "even pitch" row already has the 83rd row starting at exactly 900 on a 1000 page, so it gives 82 rows. That pins the exact-90% break, and I'll say so in its comment. For the just-above case I make the page a hair taller, 1000.0011765. Rows start at 50 plus three lines, so the 50 probably scales with the page and the rows shift slightly. The 83rd row then sits about a thousandth below 90% and the expected count becomes 83. The single-precision case is probably already covered by the existing row about 3.1 and 0.85 pitch on an 11 page, where the ninth row reaches 90% of 11. I should confirm that it still exercises the 9.9 boundary the removed cases described.